In the RTF export, a text object that is not set to word-wrap and is longer than its object box gets cut off when the document is opened in a word processor. The processor wraps it inside the narrow frame and hides the rest, while the report preview shows the whole line running past the box. Exported RTF should show the complete text, as the preview does.

Right now ExportRtfBytes builds each text frame from text.Rect, inset by TextGapX on both sides and TextGapY at the top, and ignores text.WordWrap. In the preview a non-wrapping text simply overflows its rectangle, but an RTF frame is a hard width. So when the string is wider than the object, the word processor wraps it and clips the overflow. For non-wrapping texts I'll measure the string with TextWidthMm on text.Font. I'll widen the frame only when that width, with the margin below added, is larger than the inset rectangle. I add 5% plus 0.5 mm because the word processor measures text a little differently than we do. Right-aligned text should grow to the left by moving the left edge, so its right edge stays put. Other alignments grow to the right. Wrapping texts keep the frame they have today.

The test file needs the textmetrics include. The test should take each non-empty, non-wrapping text on the first page, skipping the page header and footer bands. For each, it finds the frame just before that text in the output, reads the \absw value, and checks it is at least TextWidthMm converted to twips.